Reading a movie with an event sound (DefineSound) of MP3 data should not decode that sound. The read should take the format from the frame headers and leave the peaks until they are asked for. The reader's scaling patterns already cover stream blocks of MP3 frames but not a DefineSound. A large sound could then quietly make reads cost as much as playing it, and nothing would catch it.

TagDefineSound::Parse is being reworked so that it no longer builds the peaks. MP3 data keeps its frames and takes its format through TakeMp3FramesFormat. The WAV image for ADPCM and raw data is capped by what the data holds. To keep this from regressing, I want a read pattern whose body grows with n. The list in Patterns() pairs a name with a count and a builder, and next to it StreamBlocksOfMp3Frames already builds 417-byte MP3 frames from the header bytes FF FB 90 C0. I'll reuse that frame.

The body is character id 1, then format byte 0x2E for MP3 with a nonzero rate code, 16-bit and mono. After that comes a sample count of n*1152 and a zero seek-sample field, followed by n frames. The declared count then matches what the frames give, so the new `declared <= sound.sampleCount` check passes. That keeps the read on its success path rather than on an error path. The record is wrapped with TagRecordBytes(14, body, true) in a compressed File, probably so the long header form is used. A count of 1000 matches the neighbouring patterns. The test should pin down that read cost follows the bytes, not a decode of every frame. How the harness judges that still needs a look.